The invariant checker for the command engine covers only the state number, the chaining flag, the colour of the selection and a rough bound on the log size. Several other parts of the engine can drift out of step without it noticing: the log's cached character count, the two status panels, the drawing origin and the canvas buffer. Corruption there would go unreported across all the test scenarios. The checker should also confirm that these pieces are consistent, so a broken transition is caught at the step where it first goes wrong.

Right now ComprobarInvariantes checks that Estado is in the state table and that Encadenado is 0 or -1. It checks that every selected shape is coloured ColorSeleccion and that the log has no more than Consola::Limite + 200 characters. Nothing looks at status1, status2, oX/oY or the canvas pixels. Nothing checks whether Caracteres() still agrees with the text it counts. The scenario driver takes the engine into every state, including the three kinds of selection for the modify states, so the checker is the right place to tighten.

I want five more conditions. First, the console's running count must equal ContarCaracteres(Texto()). Second, status1 must be one of the known texts: empty, one of the per-command Estado* strings, or ArchivoErroneo, PartidaGuardada or ArchivoRecuperado. Third, status2 must be empty or a coordinate readout shaped like "( X , Y )". Fourth, the origin must be RedondearPar of half the canvas width and height. Fifth, the pixel buffer size must equal Ancho times Alto.

For status2 I could use a regex, but a small hand parser is simpler. It reads optional-minus integers and literal separators and then requires the whole string to be consumed, so trailing junk fails. The integer helper rejects a lone "-" and an empty digit run. The status1 match compares against a fixed list of string_views from the texts header, so it follows any future rewording of those constants. The new checks pull in the texts and numeros headers. I also want a comment explaining the 200-character slack: one appended piece is at most a prompt plus its echo.

A few details matter. The buffer product should be computed in std::size_t so large dimensions don't overflow int. The origin comparison depends on RedondearPar matching exactly the rounding the engine uses on resize, so I should check that Redimensionar really computes it that way. Otherwise every scenario fails. The two status-panel failure messages include the offending text, which makes a failing scenario easy to read. A test should run every scenario through LlevarA and expect an empty result. It would help to also corrupt one field, such as status2 set to "(1,2)" without spaces, and confirm the checker reports it.